The method and generator names are typed out in two places: once in the window's initial data and again in the batch tool's option parser. If someone renames or adds an entry in one copy and not the other, `--method` or `--generator` values stop matching what the window lists, with nothing to flag it. There should be one list that both use.

Right now INITIALIZEDATA keeps local static arrays kMethods and kGenerators. It fills s.METODA and s.GENERATA from index 1 up, with loop counts fixed at 5 and 7, and leaves index 0 cleared. The batch parser keeps its own matching arrays, and listEntry takes a raw pointer plus a count. Nothing ties the two copies together, or the counts to the arrays. I'm moving the names next to kNameLength in the problem-state header as constexpr std::array of string_view, in list order. Both users then read the same data, and the sizes come from the type. In the window code the loops run to .size(), and fixedText has to accept a string_view. I still need to check that, or make it so.

METODA and GENERATA must have room for size()+1 slots; I'll confirm that. On the batch side, listEntry becomes a template on N, so no count can be passed wrong. A test should check that every METODA/GENERATA entry at i+1 equals the padded name at i. It should also check that `--method SOR` still maps to 5.